The position picker's point-setting interface has been reworked: coordinates now come first and the point index last, as an unsigned value, and the picker knows its own point count. The dock widget's code that loads stored operator values back into pickers still uses the old order and a hard-coded geometry count. It needs to follow, so saved positions, lines, splines, geometry and colour markers reappear correctly.

Today showPickerValues switches on the picker type and calls setPoint(index, x, y) with an int index: one point for position and colour pickers, two for a line, six for a spline followed by selectMatchingPreset, and a literal 128 for geometry, reading consecutive pairs from e. With the picker now taking x and y first and the index last, these calls are wrong. Because the arguments are all numeric, a stale call might not even be rejected. An index could be read as a coordinate and a coordinate truncated into an index, scattering values silently. So every call here has to be reordered, not just the ones that fail to compile.

I swap the arguments in each branch and make the loop counters unsigned to match the index type. For geometry I bound the loop by the picker's own point-count constant instead of 128, so this code cannot drift from the picker. The colour branch keeps setting the marker point before setColorF. The same reordering is needed in buildParameterPage's setDefaultPoint calls, in the constructor's argument order and in the geometry tests' setQuad use. Tests should pin down that every picker kind round-trips its stored values into the right slots, including the last geometry point.